Several lines in the string grid source run past the project's line-length limit. These are the delegate constructor, the StringGrid constructor's initializer list, and the long range check in textWidth. The RTF reader has the same kind of formatting drift. The code should match what the formatter produces so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The StringGridDelegate constructor puts its initializer list and an empty body on one line. The StringGrid constructor puts the m_model and m_delegate initializers on a single long line. In textWidth, the condition that checks whether a code point falls into one of the dash, quote, currency or letter-like ranges has three ranges on its first line. All three look longer than the column limit the formatter enforces. They probably date from before the formatter was applied. The other files changing with this one get the same treatment: aligned trailing comments on constants, enumerators one per line, switch cases expanded.

I will match the formatter's output exactly rather than hand-wrap the lines. The delegate constructor gets its empty body on separate brace lines. The StringGrid initializer breaks after m_model, with m_delegate indented under it. The range condition breaks after the second range, leaving two ranges on each line. Hand-wrapping in any other style would just be undone by the next formatter run. Nothing semantic moves. The four ranges keep their bounds and their inclusive lower and exclusive upper comparisons, and the initializer order of m_model before m_delegate stays the same. No test needs to change. The check worth relying on is that the formatter's dry run reports this file as clean and the existing tests for textWidth still pass.